The state chunk saves which MIDI controller drives each parameter. It does not save the key, the scale or the line shares, so a reloaded session loses them. These settings should be stored in the chunk after the controller section. Chunks that lack them must still load, with those settings at their defaults. Chunks from older readers and newer ones must both stay readable.

Right now the controller section is the only thing that follows the last pattern record. The header declares `controllerSectionOf`, which takes the whole chunk and a `ParsedChunk` and returns the section. It assumes nothing else comes after. `parseControllerSection` is handed "the bytes after the last pattern record" and reports only `wellFormed` and the assignments. A second section after it would have no known start. I don't want each section to find its own offset from the parsed chunk. Instead, one place (io/chunkSections.h) walks the trailing sections in order. For that it needs each parser to report how many bytes it consumed, so I am adding `bytes`, meaningful when well formed. I am dropping `controllerSectionOf` and the `ParsedChunk` forward declaration. The comments now say the data may go on with later sections, and that a tag (or the start of one) with a broken body counts as not well formed.

Callers such as `setChunk`, `applyWholeChunk`, the fuzz target and the fuzz engine reset switch to a combined sections result. Tests should pin these cases:
- a controller section followed by a line section parses, with `bytes` equal to the controller section's length;
- a truncated tag is rejected;
- an older chunk without sections keeps the controllers as they are and resets the line settings to their defaults;
- a round trip reproduces both sections.